The chart endpoint can only return raster images. The `chof` parameter accepts only png or gif, and anything else is rejected with a message that says to give png or gif. Clients that embed QR codes in web pages or print layouts want a vector image that scales cleanly without resampling. Please accept `chof=svg` and return the same symbol as SVG with content type `image/svg+xml`. It should use the same size, margin, level and encoding handling and the same caching as the other formats. Unknown formats should still be rejected, and the message should list svg as an option.

Right now `RenderChart` builds the text with `MakeSymbolText`, encodes it with `EncodeQrSymbol`, and then calls `LayOutChart`, which goes straight from the symbol to a `ChartRaster`. A boolean `png` chooses between `WritePng` and `WriteGif`. That works for two raster encoders, but SVG doesn't want pixels. It needs the module grid plus the geometry: the scale, the offsets, and the final width and height. Running the symbol through a raster first and then vectorising it would be wasteful and would lose precision. So I'm splitting the layout step in two. `FitChart` computes a `ChartLayout` from the symbol size, width, height and margin, and it still returns an `Answer` when the symbol doesn't fit. `DrawChart` rasterises a symbol with that layout, and only the PNG and GIF paths call it. `WriteSvg` takes the symbol and the layout directly.

I'm pulling text, encode and fit into a `PlanChart` that returns either a `ChartPlan` or an error `Answer`. That keeps `RenderChart` to dispatch and headers, and it gives tests a way to check the fit without encoding any output. The boolean becomes a switch on `ImageFormat`, so a fourth format would be an obvious addition. `RenderChart` keeps the `Cache-Control` header and the `runtime_error` catch it has today. Parsing moves to a small table of name and format pairs, and the rejection message now says "png, gif or svg". `kFormatNames` in `CacheKey` gains "svg" so cached SVG can't collide with PNG. That array is indexed by the enum, so `Svg` has to be the third enumerator. I still need to check the enum definition and any other switches over it.

Tests should cover these points. `chof=svg` returns `image/svg+xml`, and the document's dimensions match the layout the PNG path gets for the same query. An oversize request fails identically for every format, because all of them go through `FitChart`. The cache key differs between svg and png. An unknown `chof` value produces the updated message. PNG and GIF output should stay byte-identical to before the refactor.